QHOUR goes wrong once the clock passes January 2038. The time stamp is only signed 32 bits, so after the wrap the "Last Run" and "Current Time" lines show the wrong date and time of day, and the error level, taken from the shown time, is wrong too. A second problem: in the hour the time-zone rule counts as the spring change, the shown time and error level can differ from the machine's own clock. Both should show the real local time. QHOUR.TIM must stay four bytes, and the elapsed-time check must keep counting a clock that was set back as a very long wait.

Today the wait services hand back the current time as an int32_t. The code keeps the reference time in an int32_t, either read from QHOUR.TIM or taken from the clock when there is no file. Every shown time goes through local_clock, which turns the 32-bit stamp back into local fields with timestamp_to_local. Past January 2038 that stamp wraps negative and reads as a date in 1901. The time of day shown, and the error level built from clock.hour and clock.minute, come out of that wrong date. The fake in this test file mirrors the same width: FakeWait keeps an int32_t clock, and fake_now returns it.

The second fault is in the round trip itself. The shown clock is a local reading that has been turned into a stamp and back. The stamp code says the reverse conversion undoes the forward one everywhere except in the hour the spring change skips. A machine that has been on daylight time since March reads 02:30 on the first Sunday in April. Converted to a stamp and back by the rule, that reading does not come back as 02:30. What is shown should be the clock's own reading, not the round trip.

So now() becomes a 64-bit, full-width stamp, and it also fills in the local DateTime it was made from. The current time is then shown from those fields directly. For a stored stamp I cannot simply sign-extend it. I widen it with timestamp_widen to the full-width value nearest a reference time. That keeps a stamp written after the wrap reading back as the time it was. I add a separate era service to give that reference time. I could widen near a normal now() reading instead, but each now() counts as a clock reading, and with tick_on_read it moves the fake clock. That would shift what the tests count, so a plain era read seems the better fit. I keep elapsed_since modulo 2^32 on the low bits, as the file stores them. That way a wait begun just before the wrap and checked just after it still measures right, and a clock set back still counts as a huge wait. The store casts the full-width now down to int32_t, so the file keeps its four bytes.

Edge cases I want covered. A run in 2040, 25 minutes after the last one, where the stored bytes are low 32 bits that widen into 2040. A last run stored just before the wrap with the wait after it: the current time steps 03:24:58 through 03:25:01 before it ends, and the bytes written afterward already have the high bit set. A one-minute argument in 2040 that crosses midnight, with no file at all. And the spring hour under TZ=EST5EDT. There the fake's local clock reports 02:30 while the stamp follows the rule. The screen must read "Current Time 02:30:00", the error level is 25, and the stored bytes still follow the rule.

In the test file, FakeWait's clock becomes int64_t, and it gains an optional local_clock hook that defaults to timestamp_to_local_wide. fake_now takes the DateTime pointer, fake_era returns the clock without counting a read, and stamp_bytes takes int64_t, keeping the low four bytes. The services initializer gains the era member in second position. The seam test's fixed_now and its services need the same reshaping.

The tests should pin down the exact screen after the banner, the error level, and the bytes of QHOUR.TIM. For the midnight case, pinning the last clock line is enough. That covers all three outputs across the wrap and in the spring hour.